The run-state header says only that two front ends, the console dialogue and the command line, drive the shared steps. Today there are more front ends than that. The header also never explains the short working-variable names (nt, dt, nf, dom, nom, nit, icut, iskip, unit and the rest) that appear throughout the code. A reader has to reverse-engineer what each one means, including its units, its range and whether it is 1-based. The header comment should list every front end and define each name once, so its meaning is the same everywhere.

The opening comment of this header describes the run state as the working arrays and shared scalars, and names two front ends: the console dialogue and the command line. That list is out of date. smfreq-run, the Python module and the benchmarks all drive the same steps too, so the comment should name all of them. The bigger gap is that the scalars carry terse names like nt, dt, nf, if1, dur, dom, nom, eom, nbd, oml1..omh2, nit, myes/my1..3, icut/stime/nstime/ndur, iskip and unit. Their meanings currently have to be inferred from how the code uses them.

I could document each name next to its member declaration. But several of the names mean different things at different stages. nt is the record's sample count until the window is cut, and then the window's count. dur is nf*dt until the cut, then the window's duration. iskip starts as the user's answer and then becomes the step between written samples. The word "unit" is ambiguous between a textio connection number and a physical unit. These shifts are easier to state once, in one glossary at the top, than to scatter across declarations. The glossary records sample indexing as 1-based, the channel-to-array mapping, nf as the smallest power of two from 4 up to 131072 that is at least nt, bin i as (i-1)*dom, and the unit numbers 5, 6, 10, 11 and 99.

This is comment-only, so behaviour doesn't change and there is nothing new to test. I still need to check each definition against the code before writing it. That means the nf bounds, which values of a row feed channels 1 to 3, the meanings of the nit codes, and which unit numbers textio assigns to which files. It is also probably worth seeing whether other files describe these names differently and should be brought in line.